Opening a very large data file in the main window, or exporting a big table to CSV, can run the program out of memory, and then it simply crashes. The user loses the window and sees no explanation. What is wanted: when memory runs short while opening a file, the window comes back to an empty, not-connected state and says plainly that there was not enough memory, pointing to `orvanic-cli convert` as the way to get the file into CSV. A CSV export that runs out of memory should also say so instead of crashing. A settings file that cannot be used should quietly give the defaults in the window.

Today NOpenClick calls openDataFile and copies the resulting OpenedDataFile straight into the session, table and header. NcsvClick builds the whole CSV text with formatCsv and then writes it. Both paths allocate memory in proportion to the file or table. Neither catches std::bad_alloc, so an archive big enough to exhaust memory takes the whole window down. The reader now probably refuses files over kOpenedCellLimit before reading them, but that is an estimate from file size. The window's copies and the CSV text can still fail, so I want a catch here as a backstop.

For opening, I will move everything after the openDataFile call into a new member, showOpenedFile, which takes the OpenedDataFile by value. Then NOpenClick is a single try around reading plus showing. If it catches bad_alloc partway through, the table may hold half-filled state, so the handler calls m_table->clearAll() and showNotConnected() before showing the message. The message names the file and suggests orvanic-cli convert, which streams rows and needs no full table in memory. Splitting the function keeps the try block short, and I don't have to wrap every assignment separately. For CSV, I wrap formatCsv and writeCsvFile together. Any ordinary write failure still comes back through the optional and goes to showMessage as before. I build the message text with the file path only inside the handler. That string allocation might itself fail, but after the big buffers unwind it is small and very likely to succeed.

readSettingsFile now returns a result with settings and a refusal. The command-line tool prints the refusal, but in FormCreate I take only .settings: an unusable file behaves as though no file exists. I'll note that in a comment.

Tests should pin down the size refusal. A file with kOpenedCellLimit / columns + 1 rows at the widest column count should produce exactly one message mentioning that the file is too big and orvanic-cli convert, and the table should stay empty. The bad_alloc handlers themselves are hard to trigger in a test. I'll check by reading that they leave the window empty.